The photocell code keeps its own private copy of the FEATURE_PHOTOCELL bit values: type, ultrasonic, and the two ribbon-control bits, as bare hex literals. The other exporters test the same bits through shared named flags. These values should be defined in one place. Then a change to the feature layout cannot leave this sender testing the wrong bits without anyone noticing.

The file that holds SendPhotocellParam has an anonymous-namespace block of constants: kPhotocellType 0x1, kPhotocellUltrasonic 0x40, kRibbonControl 0x2 and kRibbonControl2 0x10. It masks dwFeature[FEATURE_PHOTOCELL] with them to decide whether to send the FCDE photocell type and whether to call SendRibbonControl. The parameter-export code is moving to the shared PHOTOCELLFLAG_* names and an equipment_bits header, so this file is now the odd one out, with a second source of truth. I remove the local constants and use PHOTOCELLFLAG_TYPE, PHOTOCELLFLAG_ULTRASONIC, PHOTOCELLFLAG_RIBBON_CONTROL and PHOTOCELLFLAG_RIBBON_CONT_2 directly. I don't wrap them in local aliases, because that would just keep the duplication alive. I still need to check that the shared header is reachable from this file's includes and that the shared values really match the old literals. If any one differs, behaviour changes quietly.

The logic stays the same. Either the type bit or the ultrasonic bit triggers FCDE, and either ribbon bit triggers the ribbon record. The photocell test should express its feature masks with the shared names too, so the test and the code cannot drift apart. It should keep pinning the cases: the ultrasonic bit alone still sends FCDE, and the second ribbon bit alone still sends the weak ribbon record.